When root saves state into a state directory that another account owns, a file written in place of an existing one tries to copy the old file's owner. If that handover fails, the failure is silently ignored. The replacement should be given the way `NewEntryOwner` gives any new entry, and a failed handover should be reported rather than leaving a root-owned file behind. Every entry the state makes there, including the first state.json, should belong to the directory's owner.

Today `write_new_file_at` creates the file through `create_new_file_at` with the caller's `owner`. When `like` is set, it then calls `fchown` to the old file's uid and gid and discards the result. The comment says this is deliberate: only root may give a file away, and anyone else owns it already. That means a failed chown by root goes unnoticed, and the file is first created and given as `owner` and only afterwards changed. I want the ownership to come from one place. So when `like` is present I pass `NewEntryOwner::like(*like)` into `create_new_file_at`, drop the separate fchown, and keep the fchmod to `like`'s permission bits. The file is still created at the secret mode before its first byte, because `bits` is unchanged.

Whether a non-root process gets a no-op from this owner, rather than an error, depends on how `NewEntryOwner::like` and `create_new_file_at` handle it, and that still needs a look. Related paths elsewhere are being made consistent too. Creating through a link into the state directory should give the entry to the directory's owner, and cert_revoke should make the audit log up front so that a failed handover stops the command early. The test should run as root in a directory chowned to 4242:4343. After the first save, every entry there, state.json included, should be 4242:4343.